Asking for a file's hashes (the SHA-256 of the whole file and, for a program, its Authenticode SHA-256) costs an extra full read on top of the trust check's read pass and the scan. On large installers that doubles the I/O for every file examined. The hashing logic also lives privately in the facts-building code, so nothing else can feed it. The goal is for an examination that knows it needs hashes to get them, the scan and the trust check from a single read of the file. When hashes are requested late, the results must be identical.

Today MakeHashes does all the hashing itself. It builds a DigestSink over the whole file, with every exclusion offset set to "nowhere". For a PE32 or PE32+ file it also works out an Authenticode layout through AuthenticodeLayout. That uses the certificate table when one is located. For an unsigned image it falls back to a layout that leaves out only the checksum and the directory entry, with the table placed at the end of the file. Both sinks go through one ReadPass. Afterwards it pads an unsigned image whose size is not a multiple of 8 with zeros, then hex-encodes both digests. Everything is private to this file, so only this file can run that pass, and it is a pass of its own.

The cost comes from the order of events. By the time facts ask for hashes, the trust check has usually read the whole file already, feeding the scan as it goes. The hashes then read it a second time. I want Examination to know up front that hashes are wanted, and to feed the hash sinks from the same pass as the trust digest and the scan. To do that, the layout logic, the two sinks, the padding and the hex encoding have to move out of this file into one object that the examination can also build. I'll keep it as a holder of both sinks: constructed from the program headers (or none) and the file size, handing out Whole() and Image(), and returning the finished hashes from Finish(). Rewriting it a second time inside Examination would risk the two copies drifting apart in the padding rule or the unsigned-layout bounds checks.

MakeHashes stays as the late path, for an examination that never called WantHashes. It only picks the headers when the kind is PE32 or PE32+, passes them with the size, runs one ReadPass over both sinks, and returns empty Hashes on a read error or a short pass. Examination::Hashes becomes an alias for the shared type, so HashesOf and the facts code should keep compiling unchanged, but that still needs a look.

There are a few edge cases. The sink array now always has two entries, and Image() is null when there are no usable headers. Before, the span was trimmed to one element to avoid exactly that, so I must confirm ReadPass skips null sinks or make it do so. The old code also refused to hash when the whole sink's End() fell short of the size, and only finished the image digest when its End() reached the size. Those checks now have to live inside Finish(), or a short pass could yield a digest of a prefix. The zero padding must still be applied only for an unsigned layout (tableSize 0) and only when the size is not a multiple of 8. A layout whose headers are unusable must still give no Authenticode hash while the plain SHA-256 is still produced.

Elsewhere, the headers for limits, CertificateTable and ImageDigest are no longer needed here. The hashing type has to reach this file, probably through Examination.h. I should check whether Hex or AppendHexByte is used anywhere else in this file before dropping Hex. The examination side needs WantHashes and a combined trust-and-hash pass.

Tests should pin down that the late path and the up-front path give byte-identical digests. They should cover a signed PE, an unsigned PE whose size is not a multiple of 8, a non-PE file that gets only the SHA-256, an unreadable file that gets nothing, and a read that stops short of the size, which must give no hashes at all.